The release-notes panel in the update window draws each note's accent dot in an awkward way. The dots are plain widgets, and the panel installs itself as an event filter on each one so it can paint them, which means ReleaseNotes has to override eventFilter in its header. This is fragile and hard to follow. The dots should look exactly as they do now: a small filled circle in the accent colour, sitting just above the baseline of the note's first line and not catching mouse events. The panel should no longer need to intercept events from its own children.

Right now setNotes builds each note's line as a dot plus a label. The dot is a bare QWidget, fixed to 5 wide and to the font's ascent plus one in height, added top-aligned, with the ReleaseNotes instance installed as its event filter. ReleaseNotes::eventFilter lets every non-paint event pass on to QWidget::eventFilter. For paint events it casts the watched object to a QWidget and draws an antialiased 5×5 ellipse in D::accent() at height minus 6. The filter works, but painting a child from its parent's filter is an odd indirection. It also makes the parent's filter the place that decides how these particular children look, and it adds a protected override to the class for no real reason.

The cleaner fix that the code suggests is to give the dot its own paintEvent. I'll add a small class in the file's anonymous namespace. It takes the height in its constructor, fixes its size to 5 by that height, and paints the same ellipse at the same spot. Then setNotes creates one inline with QFontMetrics(font).ascent() + 1, and I can delete eventFilter from both the source and the header. With that gone, the QEvent include goes too. QPainter must still be reachable here, since the new paintEvent uses it. I'll also set WA_TransparentForMouseEvents on the dot so clicks over it fall through to the row, since nothing is meant to interact with it.

The drawing must match exactly: same size, same rect, same brush, no pen. shownTexts only looks for QLabel children, so a custom widget type for the dot doesn't change what it returns. Existing tests on shownTexts and on the window growing to fit its lines should still hold. A test can at most check that each row still has a dot of width 5 beside its label. The look itself is best confirmed by eye.